The ".pending" suffix for histories left over from an import, and the ".told-orphans" note name, are spelled out by hand in more than one place. The swap code's check for the program's own files keeps its own copies. Each name should be defined once and shared, so the places that use it cannot drift apart.

Today IsProgramsOwn decides which names in the swapped-out folder belong to the program. It strips a locally declared ".pending" and compares against a literal ".told-orphans". The import code keeps its own private PendingSuffix, and the orphan-history code keeps a private ToldOrphansName. If either spelling changed in one place, the swap would start carrying pending histories or the told note into the folder in place, or would stop recognising them. I am moving the suffix into the client import header as PendingHistorySuffix and the note name into the client numbers header as ToldOrphansName, both inline constexpr. That way every user reads the same constant, and I avoid adding a new shared header just for two names.

In this file I only include those two headers and use the constants. The behaviour stays the same: the suffix is still stripped only when present, and the result is still passed to IsDataFileName or compared with the note name. ToldOrphansName is a const char*, so the comparison with a string_view still compares contents rather than pointers. A test should pin down that "C0012.dat.pending" and ".told-orphans" count as the program's own, and that an unrelated name such as "notes.txt" does not.